The enum that tells the data board which workspace field is active is called TInsertField. The name reads like a field of some insert record and sits too close to TInsertCommand and TInsertAction. It should be renamed so it clearly means where cell text goes, with behaviour left exactly as it is.

Today the header declares TInsertField with the values None, Expression, Variable and ProgramEditor. DescribeCells takes it as its last argument and ChooseInsertion as its third, before fieldHasSelection. referenceOf in the implementation branches on ProgramEditor to build Elem or SubM references. ChooseInsertion returns an empty action for None and builds a definition for Variable. The name is the only problem. It sits among TInsertCommand, TInsertAction and TCellInsertion and does not say that it names the target receiving the cell text. I'll rename it to TCellInsertTarget, which groups it with TCellInsertion. I keep the parameter name field and the enumerator names, so no call site needs more than the type name changed.

No alias is kept for the old name. Every use has to move with it: the header and the implementation, the ActiveField std::function in the grid widget, Insert and CellMenu in DataGridWidget, and both test suites, including the using F alias. Other uses may exist, so a project-wide search still needs doing. No test needs to change in substance. The existing expectations, such as "Meas.Elem(1,2)" for ProgramEditor and the cut column "Meas[0..1,0..0]", should still pass unchanged, which shows the rename is behaviour-neutral.